Converting a module's 32-byte, NUL-padded Windows-1252 name fields into text is written out by hand in several places: the extended song info reader's title and instrument names, and the MOD file's song title. The copies could drift apart, so each kind of name field should be decoded the same way everywhere, with no change in what users see.

Today readModuleInfo builds a std::string_view over info.songName, decodes it with text::fromWindows1252, then cuts it at the first NUL and right-trims it for title_. Each instrument name is decoded the same way, over the whole field with NULs kept, and stored in the Samples collection. MODFile::SongTitle repeats that conversion. NameField's format lives with the module types, so its decoding belongs there too. modules::nameText gives the whole field as text, NULs included, and nameField goes the other way, from UTF-8 to the padded field.

I keep the cutting and trimming at each caller, because the callers differ. The title gets nulCut plus rtrim. Instrument names deliberately keep the full 32 characters, as the comment says, and SongTitle trims without cutting at NUL. Folding either step into nameText would change one of those results. A test should check that nameText on a field holding bytes above 0x7F matches the old fromWindows1252 output, and that an instrument name still comes back 32 characters long. Other hand-written conversions probably remain elsewhere and still need a look.